Saving and loading large documents spends much of its time on name lines. Every texture or object name is converted between UTF-8 and the file's CP1251 encoding each time it appears, even though the same few names, such as a "no texture" placeholder or a handful of wall bitmaps, repeat thousands of times. Mostly-ASCII paths pay for a full conversion they do not need. Saving and loading should be noticeably faster on such files. The output bytes, the names read back, and the detection and offset of the first unstorable name must stay exactly as they are now.

Today `TextWriter::NameLine` writes the marker and then calls `platform::AppendCp1251` straight into `m_out`. It measures the encoded size against `kMaxNameBytes`, checks `HasLineBreak`, and on failure records `UnstorableName` at the offset where the encoded text starts. On the reading side, `TextReader::Name` passes every name's bytes to `platform::Cp1251ToUtf8`. In a big document names make up most of the content, and they repeat heavily, so the same encoding work is done over and over. The smaller helpers also cost something on every token. `IsSpace` makes six comparisons. `WidenExponent` scans for 'e' by hand. `SkipSpace` reads `m_pos` and `m_bytes` through members inside its loop. `LineEnd` uses `+=` with a C string, which has to measure it each time.

I want a small memory of recent names on both sides. The writer keeps a fixed array of entries. Each entry holds the UTF-8 name, its CP1251 bytes, and whether the name is storable. The array is searched linearly and overwritten round-robin. A linear scan over a few entries is far cheaper than re-encoding, and round-robin replacement needs no bookkeeping. A map keyed by name would grow without limit and hash every lookup, so it is the wrong fit for a working set that is small and alternating. The storable flag has to be cached too, not just the bytes, so that a repeated unstorable name is still reported. `NameLine` records the problem at `m_out.size()` before appending, which is the same offset the current `start` gives. Since `Record` is called in the same order, the first fault and its offset should not change, though I'll recheck how `Record` treats later faults. The reader gets the mirror of this: a cache from CP1251 text to UTF-8. On a miss it skips the conversion entirely when every byte is below 0x80, because ASCII is identical in both encodings.

One edge case is the empty name. The array slots start default-constructed, so an empty name will match an untouched slot. On the reader side that is harmless, because empty maps to empty. On the writer side the default `storable` in the header must be true, and the cached CP1251 must be empty, or the first empty name would be wrongly flagged. The second edge case is eviction. `Decoded` returns a reference into a slot that a later call may overwrite. `Name` returns `std::string` by value, so the copy is made before any further lookup. I must keep it that way.

The small helpers are straightforward. `IsSpace` uses the fact that tab through carriage return are contiguous in ASCII. `WidenExponent` uses `std::memchr`, hence `<cstring>`. `SkipSpace` works on local copies and stores the position once. `LineEnd` appends with an explicit length. The three number writers go through a single `Token` helper that appends a range.

The header needs the new members: the two entry types, the arrays, the next-slot indices, the shared capacity constant, and the declarations of `Token`, `Encoded` and `Decoded`. The test file needs `<vector>`.

Tests should pin down behaviour, not the cache. For the writer, each sequence of repeated and alternating names should produce exactly the concatenation of each name written by a fresh writer. The sequences should mix in Cyrillic, non-CP1251 text, empty names, an over-long name and a name with a line break. The fault and its offset must match the first one found when the names are written alone. For the reader, a file of alternating names should read back exactly, including an empty name, a path with backslashes and Cyrillic, and a name that differs from a cached one in its last byte. The lines should mix "\n" and "\r\n" endings, and the reader must end cleanly without failing.